Once the filter form has hit a failed column probe or shown its warning, that state carries into later attempts. A later WHERE build or view creation can then look failed, or stay silent, for no reason. Each attempt should start clean and report only its own problems.

ObtieneWhere builds the filter clause and, when IncluyeWhere is true and criteria exist, probes the source columns. Any failure is probably recorded in sondaFallida_, a member that has to be mutable because the method is const. Today nothing clears it, so one bad probe keeps flagging every later call. I reset it as the first statement, before the early return of "  " when IncluyeWhere is false or vista.criterios is empty. That way even the trivial path leaves no stale failure for callers to read.

VTP_CrearVista has the same problem with avisado_, which probably suppresses repeat warnings: after one warning, later attempts stay quiet. I reset it only on the outer path, just before opening TransaccionDB. When gCnn is already inside a transaction, the function returns CrearVistaSql(nullptr) first, so the enclosing call keeps ownership of the flag and does not warn twice. Tests should run a failing attempt followed by a clean one and check that the failure no longer shows. They should also check that a nested call inside a transaction does not reset the flag, and that each top-level attempt warns once.